The level editor has no way to select part of a level and act on it. A user cannot mark a rectangle of cells or a group of objects, then cut, copy, paste or erase them, or clear the selection. The Edit menu needs Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Erase Selection (Backspace) and Select None (Ctrl+Shift+A). The Tools menu needs Rectangle Select (R) and Move Objects (M). In the move tool, Edit > Delete Object (Del) should delete the selected objects rather than switching to the delete tool. Selection frames must stay correct through undo, redo, and objects being added or removed.

Today TLevelEditor builds its TSurfaceContext from the document, catalogue, tiles, images, state, object image, history and controls. Nothing in it describes a selection. Edit > Delete Object is wired straight to DeleteObjectButtonClick, which only chooses the delete tool. To let the tools, view and commands share a selection, I make TSelection a member of the editor. It is declared after m_history and before m_context so that it is built first and can be passed into the context by reference. TSelectionCommands is declared after m_tools because it needs both the context and the tools.

The selection keeps itself consistent with the document. It listens for objects being inserted and removed and for the level being reset, and it emits changed. A single paste or undo can insert or remove many objects and fire changed many times, so I don't redraw on each signal. The m_overlayQueued flag, set through std::exchange, lets only one queued callback exist at a time. That callback clears the flag, calls m_tools.refreshOverlay() and flushes the view. afterUndoOrRedo also calls refreshOverlay before flushing, so the frames follow the restored state straight away.

For Del, EditDeleteObjectClick first asks m_commands.deleteSelectedObjects(). If that declines, probably because the move tool is not current or no objects are selected, it falls back to the old tool switch. The main form's delete action then points at the new handler, and the commands bind the five Edit actions. Tests should check these cases: Del in the move tool with objects selected removes them, and otherwise chooses the delete tool. A burst of selection changes produces one overlay refresh. A level reset clears the selection.